The zip reading, XML parsing, part-size bounds, package errors and writing machinery all live inside the OOXML engine today. Yet nothing about them is specific to OOXML. Any other package-based format that needs the same streaming reader, bounded parsing or copy-and-replace saving would have to reach into the OOXML engine or duplicate it. This generic plumbing should sit in a shared, format-neutral place that other engines can use, leaving the OOXML engine with only its own logic. Behaviour of reading, reducing and saving workbooks must not change.

The sheet splicer header pulls XmlParser.h and ZipArchive.h from the OOXML engine directory. SheetSplicer privately inherits XmlHandler, holds an EntryReader and a unique_ptr to XmlParser, and takes a ZipArchive in both its constructor and its static measure. All of these currently live in namespace ooxml. Because those types are moving into a package namespace under reduce/package, this header has to include them from there and qualify each use as package::XmlHandler, package::ZipArchive, package::EntryReader and package::XmlParser. I prefer explicit qualification in a header over a using-declaration, so that nothing leaks into every includer. The .cpp files can use local using-declarations, as the other translation units do.

The header also declares withAttribute, a start-tag attribute rewriter that is not tied to sheets. It should probably leave this header and move somewhere more generic, alongside the shared helpers. I need to check where it ends up, and make sure the splicer's implementation file still sees its declaration. clippedSpans is sheet-specific and stays here. SheetCut, the measure result and the two-pass keptMerges protocol are untouched.

Other pieces have to change with this. The moved parser sheds mainLocal because it knows kMainNs, so OOXML-specific name helpers need a home in the ooxml engine, perhaps a new names header. OoxmlPackage's save should delegate to a shared package copy that replaces entries, since the generic zip copy loop is not OOXML logic. Every forward declaration of ZipArchive in ooxml headers must move into namespace package, or it silently declares a distinct ooxml::ZipArchive. kDefaultPartBound also becomes package::kDefaultPartBound. For tests, the existing splice and save tests should pass unchanged. Round-tripping a workbook should give byte-identical copied entries and the same spliced sheet output and kept merge count, which pins down that only namespaces moved.